When I index a real disk, whole folder trees are missing from the index. This happens whenever a folder carries an extra attribute bit such as archive or read-only, which tools often set. Those folders show up as plain file entries and nothing inside them is listed. Also, setting INDEX to a lowercase drive like "a:" should behave exactly like "A:". The index should list everything on the disk.

Right now find_files sends an entry into the folder branch only when area.attribute equals attribute_directory exactly. An entry with the directory bit plus any other bit falls into the else branch, which calls make_entry as if it were a file. The comment there even admits that such folders are not walked. On real disks the archive or read-only bit is commonly set on folders, so their contents vanish. I'll test the directory bit with a mask instead of comparing for equality. That sends those entries through the same recursion, while "." and ".." are still skipped by the leading-dot check. The stale comment in the file branch goes too. A test should give a folder the directory bit plus archive, and another the directory bit plus read-only, and check that the files under them are indexed. It should also check that a plain file with archive set is still entered as a file.

Separately, disk_path returns INDEX verbatim. A lowercase drive letter then produces paths that differ from the uppercase form, which is probably why the same disk indexes inconsistently. I'll uppercase the first character when the second is a colon and the first is 'a' to 'z'. Everything else in the path stays as given. I need tests for "a:", "A:", an empty INDEX, and a value too short to hold a drive prefix.